After a merge that only joins two tags with the same title, or settles notes, the app starts a sync of its own right away. Both sides settle those the same way, so that extra upload is wasted. An immediate sync should follow only when the merge keeps a tree: one held back for an edit, or rescued from a deleted parent.

Right now mergeAndCommit schedules a sync whenever m_journalledByMerge is non-empty after a successful commit. Everything the merge journals goes into that set, not only kept trees. Joining tags of one title and settling notes also journal items, so those merges trigger a sync too, even though the other side reaches the same result by itself. Only a kept tree needs the sync at once. The service holds it under the deleted parent until something else here changes. The journal itself stays as it is, because those items still have to go up with the next sync.

I'll add a bool m_keptTrees. It is set in p_journalTree, which is where held-back and rescued trees are journalled. The schedule condition will test that flag instead of the set. The flag also needs a reset at the start of each merge, which I still have to check. A test should join a "home" tag made on both sides, then check that only one PUT happens and that the journal is not empty.